When the chair editor renames or deletes chairs, or the practice's opening hours or row length change, the ideal day open in the editor does not follow. A renamed chair's blocks stay in the wrong place or go missing. The next save can write rows back under the old chair name, or treat our own change as someone else's. Blocks that no longer fit the new hours are not handled. The open day should take these changes in place: blocks follow their chair, stored rows that can no longer be shown are kept, and the modified indicator stays correct afterwards.

Today the day keeps two separate records of being modified. `m_state.Modified` is written directly by `touch`, `markSaved` and `followHistory`, while `m_history` has its own clean state. `isModified` returns the shared flag. `forgetHistory` clears the history and then, only if the flag happened to be set, calls `resetClean`. The two can drift apart, and that gets worse once the day has to be rebuilt from outside, after chair or hour changes. I want the history to be the only thing that decides. `isModified` will become `!m_history.isClean()`, and one small private helper will copy that into `m_state.Modified` wherever the clean state changes. `touch` and a new public `markUnsaved` (for a cancelled Save As) will call `resetClean`. `forgetHistory` will mean "what's in the editor is the stored day": it clears, then calls `setClean` explicitly. The explicit call matters because a `resetClean` on an empty history survives `clear()`.

For chair changes I need to know where each existing column lands. I'll replay the changes over the current captions. A change's own row is used when it is in range and still carries the old name; otherwise I fall back to the first chair with that name. A rename rewrites the name and a deletion removes the row, which gives each old column a new index or -1. A column's blocks survive only if that index is inside the new count, which is capped by `MaxChairs`, and the name there matches the table's name. Otherwise the blocks leave the screen.

The remembered stored rows must follow what the editor actually wrote to the table. I only rewrite their chair when the change says stored rows follow. Rows renamed to empty, meaning deleted with the chair, drop out of all three remembered sets. The set of chairs a save replaces becomes exactly the chairs with a column. Stored rows whose chair has no column move to the unshown list so the next save keeps them. There is one exception: a rename that did not carry the stored rows but is shown under the new name. In that case the screen differs from the store, so the day must end up unsaved.

On history: undo steps address blocks by their place in a column. So if anything moved, columns came or went, or blocks were dropped, I have to forget the history rather than try to remap it. Forgetting makes the day clean, so I record whether it was modified before and call `markUnsaved` again if so, or if the screen now differs from the store.

For hours, every column gets the new slot size, end and start, and the chair columns re-add their blocks through `runStepSkippingRefusal`. A refused add counts as dropped. I match a dropped block to a remembered stored row by chair, code text and trimmed start and end times. A match becomes unshown and is kept. A block with no match was unsaved work, so the day stays modified. Only when something dropped is the history forgotten, with the same rule for restoring the modified state.

The header needs the declarations and the chair-change type. The main window probably has to call both methods after the chair editor and the settings dialog, and refresh the columns whenever they report a change; that still needs a look. Tests should pin down several cases:
- renaming a chair keeps its blocks and a later save writes no old-name rows;
- deleting a chair with its rows versus without;
- a stale change row falling back to the name lookup;
- shrinking the chair count;
- hours that cut off stored blocks versus unsaved blocks;
- a clean day stays clean after a pure followed rename;
- undo back to the save point clears modified, and `forgetHistory` after `markUnsaved` leaves the day clean.